The simulated router, the tests and the fuzz harness each build the system log page on their own, gluing "L2(age,'text');" and "L1('text');" script calls together by hand. Those copies can drift apart. Every producer should emit the same page format, built in one place, so the tests and the simulator stay consistent with each other.

Right now SimulatedLog::ScriptCalls turns each entry into an "L1('text');" or "L2(age,'text');" line. The log page handler wraps that string with SystemLogPageBody(const std::string&) from the admin pages. The test router, the fuzz round-trip and the unit tests each write their own variant of the wrapper, with different function definitions and different casing. There is no single definition of what a log page looks like.

My plan is for SimulatedLog to return structured entries through PageEntries: an optional age, empty for sub-info lines, plus the text. The shared builder, SystemLogPageBody taking those entries or SystemLogPageAround taking raw calls, becomes the only thing that renders the script. The handler only needs the new include and the call switched to PageEntries. The declaration of the old string-taking SystemLogPageBody is dropped from the admin-pages header, and its definition has to go with it. The newest-first reordering, where each timed entry keeps its sub-info lines after it, is a listing concern and should live next to the builder, not in the test router. The simulator test should compare the whole served page against the builder's output for mixed timed and sub-info entries, with ages in milliseconds.